The header exposes two helpers as public API that nothing outside their own translation unit needs: describe_argument and doc_of. This widens the public surface for no gain. The argument-naming helper should become internal. The unused doc accessor should be dropped. Error messages for argument conversion must stay exactly as they are.

The header declares describe_argument, which builds the "load() argument 'path'" or "argument 'x'" prefix. It also declares doc_of<Sig>(), which returns detail::Doc<Sig>::kText.data(). As far as I can tell, describe_argument is only called by raise_argument_error in the implementation file. doc_of duplicates what type_doc already reaches, and it probably has no callers left. I still need to grep the project to confirm both before deleting them.

My plan is to move describe_argument into the anonymous namespace in the .cpp, next to default_object. That means shifting the closing brace of that namespace to below it. raise_argument_error remains public because converters return it. Its comment in the header then has to describe the argument wording itself, since the helper it used to point to stops being visible outside the .cpp. Then I delete doc_of. If the build still succeeds, that is the real check that no caller remains. Existing tests of conversion error messages should still pass with identical text, both inside a call and outside one.